When another running instance already holds the outbox, the SatNOGS forwarding status line says "not here, another instance forwards from" the folder. The wording is awkward and duplicates what the outbox already reports. The line should say forwarding is off in this instance and give the outbox's own explanation. The other failure message should be shortened to match.

Today ForwardingLink::apply builds its own sentence for the HeldByAnotherProcess case by joining fixed text with the outbox folder path. The OpenResult.reason that Outbox::open returns is thrown away. For every other non-Opened status it prefixes the reason with "off, the outbox cannot be opened:". That prefix probably repeats what the reason already says, since the reason for a held outbox names the outbox path itself. I'd rather let the outbox describe its own state. That keeps the path and phrasing in one place, and it stops the status line drifting from what Outbox reports.

So the held case becomes "off in this instance: " plus opened.reason, and the generic case becomes "off: " plus the reason. The `folder` variable is still needed for the open call. The ForwardingLinkTest for a held outbox has to expect the new full string, with the reason "the outbox <logs>/outbox is held by another process". Any tests asserting the old generic prefix still need a look.